The command-line tool refuses any library that has a password. Only `info` will look at one, and every other command (list, show, add, delete, search, categories) stops with a failure. Neither can the tool give a library a password, change one or remove one.

Protected libraries should work like any other. The tool asks for the password on the terminal, or reads it from standard input with `--password-stdin` so scripts can use it. A wrong or missing password is a one-line failure. A `password` command sets, changes or removes the password and its reminder. `info` still works without a password.

Today `CommandSession::open` takes an `allowProtected` flag and refuses a protected library unless that flag is set. `runInfo` is the only caller that sets it, and it reads `isProtected()` from the session to print "protected: yes/no". `runCommandLine` receives only the two output streams, so a command has no place to read a password from. `CommandCall` carries only arguments, options and output.

I want `open` to ask for the password instead of refusing, so I am dropping both the flag and the `protected_` member. `open` takes a `PasswordInput` instead, which comes from a new input stream passed into `runCommandLine`. That source is either the terminal or `in` when `--password-stdin` is given. `main` passes `std::cin`. `CommandCall` gains a `passwords` reference, and every command that opens a session forwards it.

`info` should not start demanding a password just to report a count and a yes/no. So I have it peek at the library header rather than open a session, and I expose `requireLibraryFile` so it still refuses a missing path. A `StoreError` from the peek becomes a `CommandFailure`.

Opening to read must still write nothing. When a library is opened to write and an older file keeps its password in the clear, the password gets stored as a hash instead. This needs care so that a read-only open never triggers it.

The test helpers change with this. The `cli` helpers pass an empty `istringstream`. The example-library test builds a `StreamPasswordInput` over an empty stream, because an unprotected library must open without ever reading input.

Tests should pin down several cases:
- a protected library opens with the right password from stdin,
- a wrong or empty answer fails with a one-line message and status 1,
- `info` reports protection without reading any input,
- a read of a clear-password file leaves its bytes unchanged,
- the password command round-trips setting, changing and removing the password while keeping the reminder unless a new one is given.